Two loop headers in the chunked conversion code run past the project's line-width limit. That makes them awkward to read and out of step with the formatter's output elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistently formatted.

In InChunks and in UTF8ToUTF16, the while condition joins the position-below-end test and the StepFits call on a single line. That line is longer than the column limit the rest of the project seems to follow. Other files are being reflowed the same way, by breaking long ternaries, for-loop bodies and string concatenations. So this is probably one formatting pass across the codebase and not a logic fix. I break each condition after the && and align the StepFits call under the opening of the condition. That matches how clang-format breaks binary operators.

The logic must stay identical. The StepFits arguments, including chunk * sizeof(Unit) and kUTF8Chunk + 1, keep their order and meaning. The comment about the chunk's cut reading the byte behind it stays where it is. I considered shortening names or pulling the remaining length into a local variable, but that touches semantics and review scope for no gain. No new test is needed. The existing streaming tests, which compare chunked runs with whole-text runs, should still pass unchanged.